Answer faults such as no-answer, late-answer and error-answer fire on every matching request from the start. Tests need to aim one at a chosen request, for example the 12th SUM alone (written "no-answer=95.4@12+1"), so that recovery after a fault can be checked partway through a session.

In applyAnswerFault the loop runs over cfg_.faults.answers. For each fault it checks the command and, if option is not -1, the selector. Every match fires: the fault's faultsFired counter goes up and it takes effect. Nothing counts how many matching requests a fault has already seen. The parser now stores a from and count on AnswerFault, so the module has to honour them. I am changing the range-for to an indexed loop. That lets me keep a per-fault counter in answerChances_, which the constructor sizes to the fault list. The counter is bumped only after the command and option match, so it counts matching requests and not all requests.

A fault is skipped when its chance is below from. It is also skipped once chance minus from reaches count, unless count is kAlways. Since from counts from 1, the default of from 1 with kAlways keeps today's fire-every-time behaviour.

A test should check that "@12+1" fires on the 12th matching request and on no other. It should also check that non-matching requests do not advance the counter, and that two faults with the same command each keep their own count.